Today the server can only be configured on its command line, and it has no way to send the verification codes it generates. Operators need to choose how codes go out: kept in an outbox in the data folder, handed to the local sendmail, or submitted to an SMTP relay over STARTTLS or TLS, with login and a custom CA when needed. They also want Prometheus metrics on an address of their choosing, settings read from a configuration file, and a way to validate that configuration without starting the server. Every error message should say where the bad value came from.

Right now `main` builds a `QCommandLineParser`, declares the listen, data, timeout and worker options, and calls `parser.process(app)`. That call exits the process by itself on a malformed command line. Numbers go through `readNumber`, which prints "invalid value for --" plus the option name, and a bad `--listen` prints its own message through plain `qCritical`. Everything comes from argv, and the log pattern is set inline with `qSetMessagePattern`. There are no mail options, no metrics option, and no configuration file.

A config file breaks the assumption behind those messages. A value may no longer have been typed as `--option`, so naming the flag can point the operator at the wrong place. I am moving to an `OptionParser` that keeps the `QCommandLineParser`-style calls (`addHelpOption`, `isSet`, `value`) and also loads the file named by `TAVREL_CONFIG_FILE`. It can say, through `origin(option)`, where a value came from. Its `process` returns false and collects `errors()` instead of exiting, so I log each error under `lcServer` and return 2, the same code the other validation failures use. One `reject` helper then produces every "invalid value for …" line from the origin, the value and an optional reason. `readNumber`, `--listen` and the new options all go through it. Log formatting moves into `installLogFormat` so it can be defined in one place and not inline here.

The mail options have rules that cut across each other, so they get their own `readMail`. `mail` and `mail-from` are parsed by `readMailTarget` and `readMailFrom` in the config code. After that come the cross checks. Any transport other than outbox needs an explicit `mail-from`. `mail-user` and `mail-ca-file` only make sense for smtp, and `mail-user` and `mail-password-file` must be given together. The password comes from a file through `readSecretFile`, never from a plain option, and the help text says only its owner may read it. The CA file must be a readable regular file. With sendmail, the program at `sendmail-path` must be executable, and that message names the origin of `sendmail-path` even when the default is used. I considered checking these rules lazily when the first mail goes out. Failing at startup is better, because a misconfigured relay would otherwise only surface once a user is waiting for a code.

`--metrics` takes address:port, with IPv6 in brackets. `readEndpoint` fills `metricsAddress` and `metricsPort`, and a parse failure is rejected with its reason. Serving queue depth probably needs figures from the connection. That is why the connection gains `queuedMessages` and timestamps for each queued message, though how the server wires those into metrics still needs a look.

The check-config switch is tested only after every value has been read, converted and cross-checked, including the login-timeout overflow guard. If all of that passes, it logs "the configuration is valid" and returns 0. It then catches everything the server would reject at startup, but not whether the listen port can be bound. When a config file was used, its path is logged at info level so the operator knows which file was in effect.

Tests should cover each cross-rule on its own. A non-outbox transport without `mail-from` fails. `mail-user` or `mail-ca-file` set with outbox or sendmail fails. A user without a password file, and a password file without a user, both fail. A non-executable sendmail path fails. A bad metrics endpoint fails. Each failure should exit with 2 and log a message that names the file or the command line as its origin. Check-config on a good file should exit with 0, and a parse error should come back through `errors()` without the parser exiting the process.